Every roster entry carries a fixed inline array of hire-term pointer slots, but most entries never get a hire term. Across all circuits' rosters that wastes a lot of memory. Each entry should hold storage for hire terms only once it actually gets one. Adding, reading and counting terms must behave exactly as they do today.

Today `RosterEntry::hire_terms` is an inline array of `kMaxHireTerms + 1` pointers, using slots 1..`hire_term_count`. `AddHireTerm` reads slot `count` as the last term, whose end becomes the new start, and writes the new term into slot `count + 1`. I am turning the field into a plain `HireTerm**` that points to a heap list of `kMaxHireTerms` slots. `AddHireTerm` makes that list with `store::NewList` the first time it finds the pointer null. If either the list or the term object fails to allocate, it returns before touching `hire_term_count` or `current_term`, so the entry stays consistent. Reading `hire_terms[count]` is only reached when `count > 0`, which means the list already exists. The `static_cast<std::size_t>` on the indices is no longer needed with a raw pointer.

I prefer lazy creation to a list that grows in steps. The heap keeps every list it makes, so grown copies would be left behind. One list of full capacity, made once, avoids that.

Every other reader of `hire_terms` still needs a look. Anything that indexes the list while the count is 0, or copies entries, has to cope with a null pointer.

A test should check four things:
- an entry with no terms has a null list;
- the first term lands in slot 1;
- a second term starts at the first term's end;
- a failed allocation leaves the count unchanged.